The discovery tool's French socket-problem messages break French typography. The colon in "interrogées :" follows a plain space instead of a non-breaking one. The box shown when the port is held on every card only says that no card can answer, without telling the user what to do. The messages should use non-breaking spaces before ":" and similar marks, and that box should tell the user to close the other program that uses the port. Tests should hold every such text to French typography.

The discovery tests already check the "port already in use" box and the "no IPv4 address" box for key phrases. The expected strings still carry a plain space before the colon ("interrogées :"), and the every-card case expects only "Aucune carte ne pourra répondre à cette recherche", with no remedy. A check on fragments only keeps missing these faults. Only the phrases listed are checked, so a plain space elsewhere in the box would pass. I update the expected fragments to the corrected wording: a \u00a0 before the colon in both rows, and the every-card sentence continued with "fermez l'autre programme qui utilise le port". The messages themselves probably need the same changes wherever the discovery code builds them.

To catch faults in the rest of each text, I run the whole box text through a shared checker. Other test files need the same check, so it belongs in TestSupport as frenchTypographyFaults. It returns one line per fault: a plain space before ":", ";", "?", "!" or "»", a plain space after "«", or a full stop glued to a MAC address. Each line quotes the fault and some context, so comparing the result to an empty QStringList shows exactly where a text fails. The MAC pattern must not fire on dotted numbers, so a full stop followed by a digit is excluded. I apply the check after the phrase checks in socketProblemsAreReported, and to the "aucune adresse IPv4" box in cardsComeAndGo.